A catalog listing from the tester can only be read as text today. Its records and unlisted folders should also be available as JSON, in the same shape that index.json uses. That way a script reading `records --json` and one reading an import's index.json see identical fields, including the status code next to the status name.

The import code already builds one JSON object per record for index.json in indexEntry. It holds the tester serial, project, site, cableId, an ISO 8601 testDate, the status by name, hostStatus, lengthM (null when not finite), size, key and testerFile. The gaps array comes from a notListedJson that is local to the import source. Nothing lets a catalog alone be turned into JSON, so a listing command would have to copy those fields and would drift from index.json. I'll move the per-record fields into a shared summaryJson and move notListedJson out as well, both declared in the catalog header. indexEntry then builds on summaryJson and adds only the import outcome. A catalogJson wraps the tester name, serial, records and notListed.

I'm adding statusCode beside the name, so index.json gains that field too. Edge cases: a catalog may have fewer ImportRecInfo entries than summaries, so info can be null and hostStatus falls back to 0. A gap's records count is null when it is negative. Tests should pin the field names, the null lengthM and records cases, and that index entries and listing records match field for field.